The record-text tests reach straight into widget members of the main window and the record dialogs. The add dialog's confirm button and the edit dialog's save button also go by different names, even though they do the same job. Opening the edit dialog means registering record windows and opening one by its form-name string. This ties the tests to internals we want to reshape. The tests should drive both dialogs through one common confirm control and reach the main window's record view, move menu and similar controls through a test-side view. Every current check should stay the same.

Today `tst_RecordText` clicks `dialog.addButton` in the add test and `dialog->saveButton` in the edit test. It types into `main->textEdit` and triggers `main->moveEntry("Other")` directly on the window. To get the edit dialog up, `editKeepsWhatTheBoxShows` calls `registerRecordWindows(services)` and then wraps `openWindow("frmEditItem", main.get())` in `QVERIFY`. A zero-delay timer grabs the active modal `EditRecordDialog` and presses save. Each of these touches a name that belongs to the widgets, not to the behaviour under test.

The dialogs now share a `RecordDialog` base, so the confirm action should have one name. I'll use `confirmButton` everywhere. The add and edit captions stay distinct in the layout tests, so nothing is lost there. For the main window, I'll go through the shared test helper's controls view (`mainUi().textEdit()`, `mainUi().moveEntry(...)`) rather than public members. That lets the window's fields become private without another sweep of the tests later. I could keep a few public aliases on the window instead, but that keeps the coupling I'm trying to remove.

For the edit test, a dedicated helper that opens the edit dialog over the main window replaces the register-and-open-by-name pair. The dialog is modal, so the timer lambda must still find it through `activeModalWidget()` and close it via the closer guard. The helper probably returns nothing to verify, so the `QVERIFY` wrapper goes away. I still need to check that it really blocks until the dialog closes; otherwise the following `QCOMPARE`s would run too early. In `tabMovesTheFocus`, the starting box for the main-window case becomes the helper's text edit. The dialog branches further down need a look for any remaining old button names.

Nothing about the assertions should move. The add test must still show only the Added prompt and store the text with the non-breaking-space title intact. The edit test must show only Updated and leave the stored text unchanged apart from line breaks. The move test must empty the Games entry and deliver the expected text to Other. The sibling edit-dialog and add-dialog test files need the same renames, so the whole suite keeps compiling against the new names.